An unattended run of a plot job always plots the whole job in one Quillon process. Big jobs take too long, and several machines cannot share the work. Let `/run` take `/shard K/N` so that each machine plots only its own part. The N parts must never overlap and must together cover every drawing. The exit code's meaning also needs to be stated plainly.

The command-line header describes the window mode, open-with-job, `/run` with `/report` and `/close`, and `/sessions`. `CommandLine` holds the job, the report, `closeWhenDone` and `sessions`, but nothing that would limit a run to a slice of the job. I am adding an optional `plotting::JobPart` to `CommandLine` and including its header, so the parsed K/N travels with the rest of the line. The usage comment grows to mention `[/shard K/N]`.

Parsing uses `plotting::parseJobPart`, which accepts 1 <= K <= N <= 64. Like `/report` and `/close`, the option is refused without `/run`. The parts have to be disjoint and have to cover the job. They also have to agree whatever order the drawings are listed in, so I split a case-insensitive ordering of the drawings, not the order the folder happens to list them in.

Each part's report gets a "part K of N" suffix and a Part column, and report pruning must still recognise those names. I am also noting on `SomeNotPlotted` exactly what exit code 1 covers: a warning, a failure, a skip, a drawing not started, or no drawing at all. Tests should pin the parts as disjoint, covering and order-independent, and should pin the exit verdicts.